Export Sounds asks the user itself, from inside the document, before it replaces each wave file it finds in the target folder. That works from a view, but the command line, and any other caller that asks in its own way, cannot use it. Whoever starts the export should decide how each "replace this file?" question is put and answered: Yes, Yes to all, No or Cancel. The export should behave as it does now otherwise. The save routine has grown long in the same way and should be easier to follow, with no change in what the user sees.

Today `ExportSounds(folder, index = -1)` takes a folder and an index and does everything itself. It asks before replacing each existing file, where Cancel exports nothing. It then reports every file that could not be written in one message. Because the asking lives inside the document, the command line has no way to answer. I want the caller to pass the question in. A `std::function` taking the path and returning one of Yes, YesToAll, No or Cancel fits better than a virtual interface or a flag, because each caller differs only in how it asks. I also drop the default for `index`. A caller then always writes out both which sample it exports and how replacement is answered, and no call site quietly keeps the old form. Every caller of `ExportSounds` has to change: the view passes a message-box question, and the command line passes its own. The header probably needs `<functional>` if it does not pull it in already.

I split the body of the export into two static helpers. `ChooseReplacements` marks which `CSoundExporter::Target`s are there and should be replaced, calls the question for each, and returns false on Cancel. `TellExported` turns the `Report` into either the message about where the files went or the one listing failures, and returns true when none failed. Neither needs the document's state, so static is the right form.

The same kind of split applies to `OnSaveDocument`, which now does the obstacle check, the lock wait and its message, the identity check, and the after-save reports in one function. `IsSaveObstacle` keeps the `CBankFolderFiles::SaveObstacle` check and its message. It returns true, after telling the user, when path is a file the bank needs. `LockForSave` acquires the `CFileLock` with `kLockWait` and explains when another writer holds it. It takes the lock by reference so the lock stays held for the whole save, and that needs a forward declaration of `CFileLock`. Probably the code that reports reformatted and short waves, and the code that notes where each sample's data now lives, come out as `TellReformatted`, `TellShortWaves` and `NoteWhatTheSavedBankHolds`. The old code ran the obstacle, lock and identity checks only when `m_bLoaded` was true. The reworked `OnSaveDocument` must keep that guard in the same places.

Tests should use a scripted question. No must leave that file untouched. YesToAll must replace the rest without asking again. Cancel must write nothing. The question must see each existing file's path exactly once, and must never be called for a file that is not there. Save behaviour should be checked to be unchanged: an obstacle path is refused, and a busy lock refuses the save with its message.